Today every play borrows its own sprite of the level picture and scrolls it by moving that sprite, and the whole picture is drawn as one image every frame. The level should hold its picture once, in a form that can be drawn at any offset. Each play should keep only where it draws the picture's top-left corner. A picture that cannot be prepared this way should be rejected with one error line and play like a missing level. Scrolling, pausing, the end of the run and restarting must behave exactly as they do now.

Right now TJumpAndRunLevel keeps the level picture as a TovSprite named Level. It loads it, converts it to display format, records OpaqueRowsFrom and calls SkipTransparentRuns. TJumpAndRunArt borrows that sprite for each play. TGame scrolls by lowering Art.Level.Position.x in ScrollTick and draws it with Art.Level.Draw(). LevelEndReached and DrawBackdrop read the picture's width, height and position through that borrowed sprite. So the one piece of per-play state, the scroll offset, lives inside a copy of an image object.

Only the offset really differs between plays. I want the level to own the picture as column tiles, cut once at load time. Level pictures are wide and only a window-width slice of one shows at a time, so drawing column pieces at an offset probably costs less than handing the whole picture to the renderer every frame. I could keep borrowing a sprite and adjust its clip rectangle each frame, but that keeps image state per play that nobody needs. A plain TovVector2i in the art, starting at {0, 0}, is simpler. Draw then calls Level->Level.DrawAt(Art.LevelAt).

Loading goes through a local TovSprite. I load it, convert it, take OpaqueFrom from it while it is still a whole image, and then cut it into the tiles. If reading fails, nothing is left behind, so the old Unload call is no longer needed. If Cut fails, I log that the picture does not fit in memory and return, in the same style as the other rejection messages. HasLevel becomes !Level.Empty(). A level that fails either way has no picture, so the game should behave exactly like it does for a missing level. The bad-file test already expects that: nothing scrolls, animates or ends, and LevelAt stays at x 0.

The other code that follows from this: the art constructor stops borrowing the level sprite. LevelEndReached compares kLevelEndX minus Level->Level.Width() against LevelAt.x. DrawBackdrop computes the band and the side edges from LevelAt together with the tiles' Width and Height, and OpaqueFrom is still included. ScrollTick moves LevelAt.x by kScrollStep and still moves the object sprites and the figure as before. In the test fixture, LevelPicture becomes a LevelAt accessor that returns a reference to the art's vector. The level test reads the width as Level().Level.Width(), and it should stay 1000.

The play tests should keep checking the same numbers, only read from LevelAt. Pausing freezes x and unpausing moves it left again. The run ends exactly at -200 when the right edge reaches 800, with the figure at a quarter of the scroll distance, and the position stays put after the run ends. Restarting returns it to {0, 0}. The irregular-clock tests still derive scroll ticks as minus x over two. The catch-up stall test should still see the expected number of ticks, and after Start, x should still be at least -2.

In the test where two plays share one level, the second play starts at {0, 0} while the first has already moved left. That second play now reads second.Art.LevelAt directly. The old check that the level's own picture position stays at {0, 0} no longer makes sense, because the tiles have no position at all. I drop it; that one picture serves every play is now built into the design rather than something a test has to check.